Replays are written without the protection that saves get, so a crash or a full disk partway through can leave half a replay file on disk. Replays should be written whole, exactly as saves are, so a failed write leaves the old file (or none) and the caller learns it failed.

In the text file store, saves go through replaceWhole. It writes the text to path plus ".saving", makes sure the data is on the disk, and renames that file over the target. On failure it removes the temporary and returns false. The function sits in an anonymous namespace, so only this file can use it. The replay writer needs the same guarantee. Copying the open, write, sync and rename sequence into it would give two versions that could drift apart, so I'd rather share this one.

The fix is to drop the anonymous namespace and declare replaceWhole in the header inside namespace NK, with its comment moved there. That comment also states that on failure the old file is untouched. The body stays as it is. The replay class then gets a write(path, outcome, tick, place) method that builds text() and hands it to replaceWhole, returning its result. A test should check a few things. A successful write produces exactly text()'s output. A failed write (for example, an unwritable directory) returns false, leaves any existing file unchanged, and leaves no stray ".saving" file behind.